When the fuzz harness reads a stream into the episode grid, its own record of the merged areas does not follow what the grid now holds. This is worse when a property later in the stream refuses it after the areas were already read. Later steps then check the grid against stale areas and report false failures. The harness's record should match the grid after every stream read, successful or refused.

In ApplyStream, the IntoEpisodeGrid branch builds a Platform::TReader and calls ReadProperties on *Grid, then returns the description. Nothing updates Areas, the harness's model of the merged areas, so whatever areas the stream brought in are unknown to it. The stream can also be refused partway, with EReadError or EInvalidGridOperation both allowed and UnchangedOnError false. By then the merged areas may already be in the grid while the exception skips any bookkeeping. I want Areas taken from Grid->MergedAreas() on both paths. I'll wrap the read in a try, copy the areas in the catch before rethrowing, and copy them again after a clean read. Rethrowing keeps the refusal visible to Step, which decides what is allowed. I prefer copying the grid's actual state over predicting which areas the stream should leave, because the point where a later property refuses is hard to model.

The lenient fixed-count comparison in Step is going away along with FixedCountsMayChange and SelectionMayCollapse, so this step stops setting that flag. I'll also rewrap the long Index expression. A useful test streams areas followed by a property that refuses. It should check that Areas afterwards equals Grid->MergedAreas() and that the next step's merged-area check does not fail.